The title and text of the details group come out without underline, unlike the resting text state the bar keeps between painters, which is underlined. They should be written in that resting state, with the title still bold. Separately, it should be stated plainly that an item under the pointer stays hot through a full repaint.

In PaintDetailsBody I set m_ForeColor to COLOR_BTNTEXT, force m_FontUnderline to false and turn m_FontBold on before laying out the title rectangle. Forcing the underline off is what separates the details text from the resting state, which is underlined between painters. So I stop touching m_FontUnderline there and let the details inherit that state, keeping the colour and the bold title. I still need to check that whatever follows the title resets bold before the plain text, and that nothing later relies on underline having been cleared here. A test should scan the rows of detailsTextRect for the longest run of COLOR_BTNTEXT pixels. It should expect that run to reach at least the width of "Some text" minus 2, meaning one underline across the whole text, the space included.

In PaintPass the full-repaint loop already draws each item with state 2 when g.Items[i].Hover is set and 1 otherwise. I am not changing that. I only add a comment saying that the hot look survives a full repaint, most of all the one that happens when the pointer enters the bar, and that the item turns normal when the pointer leaves it. A test should move the pointer to the middle of an item, call Refresh, and check that the item's text shows highlight pixels and no COLOR_BTNTEXT ones.